The headless certificate PDF tool still pulls in and calls a Qt message-silencing helper, though it uses no Qt at all: no window is shown and the certificate picture is drawn without Qt. That is a dependency it no longer needs. Remove it and keep the comment accurate.

At startup, main reserves huge pages for the heap and then calls kx::app::SilenceQtMessages so that Qt's chatter stays off stderr. The comment already admits there is no Qt Gui here: no window is ever shown, and the picture is painted without Qt, per certificate_pdf_writer.h. So the silencing call likely does nothing useful, and it keeps app/qt_messages.h, and probably a Qt link, attached to a tool that otherwise avoids Qt. I drop the include and the call, and I rewrite the comment to say plainly that no Qt is used here. I keep the reasoning about the window and the painting, because that is why the call can go.

The build rules for this executable probably still list qt_messages or a Qt module, and they need a look. If nothing else there touches Qt, that dependency can go too. Any header still included here should be checked for Qt that arrives indirectly and could print something. A useful test runs the tool on a sample token, then checks that it writes a PDF and that stderr stays clean.